When a loan ends while another Python thread still holds an access through a kept handle, the call is wrongly stopped with the internal fault "Guard dropped while reference was in use". That access should simply finish on the still-present value, as if the loan had ended a moment later. Only an access that the ending thread itself still holds should count as the fault.

Today `Loans::end_all` releases every guard with the interpreter lock dropped, via `RefGuard::release`. `OwnedRefCell::end_lending` poisons the cell, waits for other threads' accesses to drain, and then returns `DroppedInUse` whenever any access was held at entry, even one that completed cleanly on another thread. So a second thread that merely reads through a kept handle turns a clean end into the internal fault. The fault is only warranted when this thread itself still holds an access: that access would outlive the value, and it must be revoked.

I am making `end_lending` take a wait flag. It returns `InUse` when not waiting and others are busy, and `DroppedInUse` only when the current thread still holds an access. `end_all` tries a non-waiting release first and drops the lock only on `InUse`, so the common uncontended path keeps it. I am also updating the header and `end_loans` comments. Separately, `observation_pending` must be set before the step so that a thrown fault leaves the same mark as an error. A test should run the retry case both with an error and with a fault.